Every plugin test fixture (Reportloom, Stepplan, Assetbook, Perfuva, Limitplan, Procplan) repeats the same setup and teardown: a temp Data folder, a host main window with a home frame, and the host info wiring. Keeping these copies in step is tedious and error-prone. Plugin tests should share one fixture.

Right now each fixture derives from kvtest::TempDirTest and writes the same SetUp body. It creates the Data directory, builds a 792×570 QWidget main window, and adds a Tkv480Frame named "frmHome" to it. It fills hostInfo with the home frame, the main window, the VSIcommClass holder and the default port. TearDown resets the window before calling the base TearDown. Each header also declares the same holder, hostInfo, hostPaths, mainWindow and homeFrame members. I am moving all of this into a shared PluginFrameTest, placed in tests/support/PluginFrameFixture.h, and having the fixtures derive from it. Their makeFrame and helper methods stay as they are.

One difference needs care. Perfuva and Limitplan set defaultPort to the literal 60601, while the other fixtures use kvDefaultPort. I still need to check that these are the same value before one fixture covers all of them. The order matters too: mainWindow must be destroyed before the temp directory goes away. The existing plugin suites should pass unchanged, and that is the real test here.